In the options page, the "Maximum number of voices (restart required)" label sits flush against its voices menu with no space between them, so the two run together and the row looks cramped next to the others. There should be a small, deliberate gap between the label and the menu so the row reads cleanly.

In buildOptionsPage, the first GridRow builds the voice count row with hbox(0, …), so the long label and mNumberOfVoicesMenu are laid out with zero spacing. The other rows look tidier because their label sits in the left grid cell and the control sits in the right one. This row instead packs both into a single box that spans the columns. With a spacing of 0, the menu touches the end of "(restart required)".

I could pass spacing 8 directly, or insert space(8) between the widgets the way the MIDI Output row does. I prefer a named constant, RESTART_NOTE_GAP, next to PAGE_MARGIN, with a comment, so the number explains itself. Raising hbox's first argument fits better than adding a spacer widget, because there are only two items. The longer line then needs rewrapping, with the two empty cells on lines of their own. Nothing else changes. A test is hard to justify for pixel spacing, so a visual check of the page, probably at the fixed WINDOW_WIDTH of 450, should confirm that the row still fits.